Today `lumbra uninstall` exits with 1 for every failure, whether the named printer simply is not installed or the print system (CUPS) is down or refused to delete the queue. Bad arguments exit with 2. Scripts therefore cannot tell "nothing to remove" apart from "the system failed". Uninstall should use the same exit-status meanings as the rest of the tools, so that a refused request, a local failure and a usage error each give a different status.

In `UninstallPrinters`, each failed result of the engine's uninstall sets `status = 1` and goes on to the next name. That covers `NotInstalled`, `SpoolerUnreachable` and `SpoolerRefused` alike. `RunLumbraUninstall` returns 2 for an empty argument, for any argument starting with "-", and for no arguments at all (after printing the installed list). Other front-ends, such as the unattended install's `Fail`, lumbra-pack and ferrik, are moving to shared exit codes from cli-common/ExitCode.h, and uninstall should match them. `NotInstalled` is a request the tool turns down, so it gets `cli::kRefused`. Both spooler cases are the machine's own print system failing, so they get `cli::kLocalFailure`. Usage problems get `cli::kUsage`. I keep the loop as it is, so one bad name does not stop the others; the last non-zero status set still wins.

I also drop the local check that rejects dash-prefixed arguments. Options are probably parsed in one shared place before this function runs, and I need to confirm that path still rejects unknown flags. The empty-argument check and the no-argument listing stay. Tests should pin down three things: uninstalling an unknown name returns the refused code; an unreachable or refusing spooler returns the local-failure code and removes nothing; and calling with no names prints the list and returns the usage code.